In the check that dating records in blocks agrees with dating them whole, the comparison of doubtful lines copies both lists into temporary vectors of pairs only to compare them. It should compare the two lists directly, field by field, with the same result.

Right now, checkDates builds a lambda named doubtful. For each RecordDater it walks doubtful() and copies every DoubtfulLine's line and day into a new vector of QByteArray and int64_t pairs. It then compares the vector from one with the vector from many. That means building two vectors and copying every line into them just to test equality. The only fields that matter are line and day, so I can compare the two ranges in place with std::ranges::equal and a predicate that checks those two fields. That needs <algorithm>.

I'm not defining operator== on DoubtfulLine. The struct may hold other fields, and adding general equality there would widen what this check means. Keeping the predicate local also keeps the check tied to line and day only. std::ranges::equal still returns false when the lengths differ, so that case keeps working. The existing block-versus-whole checks should keep passing as before.